When loading a save runs out of memory, the "[Load]メモリ不足エラーです。" message box probably comes up garbled. The text is handed over as raw UTF-8, while the message box likely expects Shift-JIS. The user needs this message to read correctly, because it is the only sign of why the load failed. Both places in the load path that report it should show the same readable text.

Today there are two allocation guards in the load path. One is in ReadSlotEntry, around resizing entry.mCompressed to the compressed size. The other is in InflateEntry, around resizing the payload to entry.mPayloadSize. Each catches std::bad_alloc, calls ShowMessageBox with an empty title and the Japanese literal directly, and returns -1. That literal is stored in the source encoding, which is probably UTF-8. Nothing converts it before it reaches the message box, and that is most likely where the garbling comes from. The project has a text helper in platform/text.h that provides SjisText, so I will pass the message through that instead of hand-encoding bytes in the literal.

Fixing each call site separately would leave two copies of the same string that could drift apart again. I would rather add one small reporter next to LoadError that shows the converted message and returns -1. Both guards then call it and keep their -1 contract. The empty title is plain ASCII and needs no conversion. I still need to check whether LoadError and other Japanese messages in this file have the same encoding problem. A test should force the allocation failure at both sites and check two things: the text reaching ShowMessageBox is the Shift-JIS encoding of the message, and each function returns -1.